Cleanup of interrupted handler creations judges a record by the wrong file. It counts a record as unfinished only when the executable link is missing. The creator is being reordered to link the executable first and write the identity files (hook, handler type, then the target or the global flag) last. After that change, a creator that dies midway leaves records that still have their executable. Those records are half-built and lookups cannot read them, yet the cleanup would never remove them. The cleanup should treat any record missing part of its identity, and whose lock is free, as unfinished.

Today discard_if_unfinished opens the record directory without following links and takes a non-blocking exclusive flock. It then treats the record as finished when fstatat finds kParamExecutable, or when fstatat fails with anything other than ENOENT. handler_create_named is changing order so the executable is linked first and the identity is written last. The idea is that a half-made record is one no lookup can read. With that order, the executable's presence no longer tells me anything. The check has to move to the files written last.

I'll add a small has_entry helper that keeps the same cautious rule: an entry counts as present unless fstatat reports ENOENT, so an odd error never leads to deletion. The record is incomplete if either kParamHook or kParamHandlerType is missing, or if none of the kHandlerTypes entries exists. That last case covers both the per-type target file and the global flag. I assume the global flag's file name is also listed in kHandlerTypes; that still needs a look. I'm choosing to check the whole identity rather than only the file written last. The store helpers' internal order could change, and any one of these files missing already makes the record unreadable. The lock check stays first, so a creator mid-build is never touched.

The header comment for the discard operation needs rewording to match the new rule. Tests should cover several cases. A record with the executable but no hook is removed. A record with hook and type but no target is removed. A complete global record is kept, and so is a complete targeted record. A record whose lock is held is left alone, and so is a link in place of a directory.